Chapters converted or retimed often land a few frames off the video's keyframes, so players and encoders seek to the wrong place. I want to name a video and have each chapter moved back onto a nearby keyframe within a chosen window. This should work from both the command line and the window, and any chapter that cannot be snapped should be reported.

ConvertOptions today carries the retiming rate switch, the millisecond offset applied after retiming, the output format, language and so on, but nothing says which video's keyframes the chapters should align to. Snapping belongs after retiming and offset, because only then are the times final. So I give the options a path to the video, empty meaning no snapping, and a window in milliseconds that defaults to kDefaultSnapWindowMs from keyframes.h. That header has to be included here. The path is a QString rather than a loaded keyframe list so the options stay a plain description of the run, and the keyframes can be read once elsewhere.

The edge cases are a chapter with no keyframe at or before it inside the window, which stays put and gets a note, and a video that cannot be read, which stops the run. Elsewhere I need to parse the command line (--snap-keyframes, --snap-window), add a chooser and a clear button in the window, and note unsnapped chapters in each writer's warnings. Tests should pin the backward-only move, the window bound, and the default window.